The stats fuzz harness saves what it read and loads it back, then demands that the two texts match. That first round trip cannot be exact. A text field left empty whose default is not empty, such as "Ship Art=", is written as no line, so it reads back as its default. The harness also never checks that players, record sets and games survive the save. It should check that nothing is lost, and it should demand identical text only once a save has been read back.

Today ReadStats loads the input, ranks scores, builds the pages, calls g_pStats->Save(), loads a fresh CStats into g_pReadBack and requires SameText between the two. The first save is not a fixed point. An empty text whose default is non-empty ("Ship Art=" is the case in mind) is written as no line, and loading fills the default back in. So the original in-memory object and its read-back can differ in text for a legitimate reason, and the comparison fails on valid input. The opposite gap is that a text comparison is the only check, so nothing pins down that structure survives.

My plan is to add a stage after the first Save. I load into g_pReadBack and require the same GetNumPlayers. For each player I require the same GetNumRoundSets, and for each round set the same GetNumGamesPlayed, which reaches into m_StatsForRoundSets directly. Then I save the read-back and make it current through CStats::Replace. I delete the old g_pStats and take the read-back as g_pStats. The existing load and SameText check then runs against a save that has already been normalized. Dropping the text check entirely would lose coverage, so I keep it at the second generation. I still need to check what CStats::Replace does with the previous instance, to avoid a double delete or a dangling global, and I need to confirm that m_StatsForRoundSets is reachable from the harness. The file's header comment should say that the texts match only from the second save on.